Redrawing a page's SVG happens on every user action, and the text writer behind it is still slower than it should be: every small append of a literal or number goes through general string appending, and the escaped-text path reaches into the writer's internal string. I want the writer's appends cheaper, with byte-for-byte identical output, so page redraws stay responsive.

Today svg_out wraps a std::string. Each operator<< for a string_view calls text_.append, numbers go through to_chars into a stack buffer and then append, and callers get the buffer through text(), a mutable reference. The escaping code in another file uses that reference to append directly to the std::string, and render_page_svg and xml_escape move out of o.text(). Every append pays std::string's general bookkeeping. A redraw makes many tiny appends, and that cost adds up. So I want an inline append(bytes, count) that grows the string itself: double its size, or reach used_ + count + 4096 if that is larger. Then it memcpys and moves a used_ cursor forward. For a literal the count is known at the call site, so the copy is probably a fixed-size one once inlined.

The string's size no longer matches the written length, so handing out text() would leak the unused tail. I am replacing text() with take(). It cuts the string back to used_, resets used_ to 0 and moves the string out. That fixes render_page_svg (body.take(), o.take()) and xml_escape. append_escaped now takes svg_out& and uses append for plain runs and << for replacements. A zero-count append must not overrun: &text_[used_] is in range even though no resize happens, since operator[] may index size(). Tests should pin that output is byte-identical to before for escaped text, including non-ASCII input and control characters. Another test should cover large outputs that force several regrowths. A third should check that take() returns exactly the written bytes and leaves the writer empty.